Looking up an entry by key gets slower the further back it stands, because every lookup walks the list of known sections from the front. Large files with many headers make repeated lookups expensive. Lookups of entries far back should cost about the same as nearby ones, with no visible change in behaviour. Entries found beyond position 10 must still move to the front, and when a key appears twice the first occurrence must still win.

Right now `Find` walks `sections` from the beginning, compares every key, and splices a hit to the front when its index is greater than `kMoveToFrontBeyond`. A miss walks the whole list before scanning continues. I want to keep the walk only for the first few positions, 0 through `kMoveToFrontBeyond`, where the answer and the no-move rule are unchanged. Past that, I'll use a hash map from key to list iterator. `std::list` iterators stay valid across `splice`, so the map never needs fixing up when entries are relinked. I prefer this to switching containers, because the list order is the move-to-front behaviour. ScanStep fills the map as each header is appended. Using `emplace` means a later duplicate never replaces the first entry.

Duplicates are the subtle part. A walk of the whole list returns the first matching entry in list order. The index returns the first entry in file order. These agree because only the first entry of a key is ever returned, so only it can move, and a move only takes it further forward, ahead of its duplicates. I still need to check whether anything else clears or rebuilds `sections`, for example on reopen or `SetLines`. If so, `sectionIndex` has to be cleared there too. A test should put duplicates of keys past position 10, force the full scan with a missing key, then move keys to the front over several rounds and check that the first entry keeps winning.